Opening files in the audio converter ignores the modifier keys, and processing requests such as "Import" or "Rapid Convert" have no effect. The product's delegate should decide the action itself. With no key, files import into the last convert session. Option imports into a new session. Command rapid-converts with the stored settings. Option with Command shows the settings first. Each named processing command should map to its import or rapid-convert action, so that launches from other programs do what was asked.

The base delegate now turns each request into an action code and dispatches it through performAction. By the header's account, its two deciding virtuals answer kFilesActionNone, so the product delegate must override both. Without those overrides every open or processing request is probably treated as "none", which only opens session documents among the files. For the modifier flags I index a four-entry table with option + 2·command, testing only kOptionKeyModifierFlag and kCommandKeyModifierFlag. That makes other keys irrelevant, as the header comment promises, and avoids a chain of branches.

For command strings I compare with CString::equals and options 0. I still need to check whether 0 means an exact or a case-insensitive match. "Rapid Convert Use Settings" and "Rapid Convert With Options" give GivenSettings when either the parameter text or the data is non-empty, and ShowSettings otherwise, since an empty value counts as absent. Unknown commands return kFilesActionNone. Tests should cover all four flag combinations, one with an extra unrelated bit set, each named command with and without parameters, and an unknown command. The override declarations go in the product's header.